There is no coordinator-level check that the complete search streams its builds in batches while it runs and ends at once when the user stops. The job where only the complete search finds builds is also built twice in the gear search tests. That job needs to be shared, and that streaming and stop behaviour needs to be covered.

Two gear search tests, CompleteSearchRunsInSlices and CompleteSearchStopsAtTheLimitAndAtACancel, each build the same job by hand. It wants weapon skill 1 at 3 and has one weapon-kind decoration of size 1. It has two weapons, one with a single size-1 slot and one with two, and two talismans of that skill alone at levels 2 and 3. The walk finds nothing for this job because its preparation leaves such talismans out, so every build comes from the complete search. I want a coordinator test on that same job, so I'm moving it into a shared inline helper next to SearchJob, onlyTheCompleteSearchFindsJob. A copy of the job for each test could drift apart. The helper uses a local skill id of 1 because that header probably can't see the test file's kWeaponSkill. That constant still needs checking to confirm it is 1.

The new coordinator test slices every other step. It should pin down several things. The first event is Working and the last is Ended. Everything between them is a results batch, there are at least two non-empty batches, and together they total the unsliced count. A stop after the first non-empty batch should end in Preparing then Ended and keep fewer than all of the results, but not zero. The unused kTalismanPart constant goes too.